Out-of-range print parameters are handled badly in raster rendering. Enormous, tiny or infinite values for resolution, X-dimension, bar height or logo size either run into raster-size arithmetic or fail with only a vague "too large" refusal. A logo whose side rounds to zero dots can crash the drawing. Each such parameter should be refused by name, with its allowed range and the value given, before any arithmetic is done on it. A logo too small to occupy a dot should simply not be drawn.

Separately, caption fonts should be DejaVu Sans Mono, bold weight included, whatever the system maps "monospace" to.

Right now checkPrintParameters in the renderer only checks that dpi, X-dimension and (for 1D) bar height are greater than zero, and that a positive logo side is finite. Anything else goes through to layout. An infinite dpi or X-dimension, or a 5000 mm bar, is only caught later as a RasterTooLargeError, and the message says nothing about which parameter caused it. A dpi of 1e308 or the denormal 4.9e-324 also passes the positivity check. Then the mm-to-dots arithmetic produces either astronomical or vanishing sizes. A logo side like 4.9e-324 mm rounds to zero dots, and the logo scaling then divides by zero.

The sizer side already needs to state ranges: the size report is getting a rule that out-of-range parameters show a dash and a warning naming the parameter. So I'll put per-parameter problem functions in sizing/print_parameters (resolutionProblem, xDimensionProblem, barHeightProblem, logoSideProblem) and call them from the renderer. Then the two sides share exact wording, such as "Resolution must be between 1 and 100000 DPI (got inf)." or "X-dimension must be at most 1000 mm (got inf).", and I avoid a second set of limits inside the renderer. The renderer collects the problems in order (resolution, X-dimension, then logo side for 2D or bar height for 1D) and throws the first one as a RenderError. I keep the separate "greater than 0 mm" message for a non-positive 1D bar, because a bar of no height draws nothing even though zero is in the stated range.

The too-large test needs an honest case now. A 5000 mm bar would be refused as out of range rather than as too large. I'll use code39 at 1200 dpi with a 1000 mm bar instead, which is still in range but should make a raster too big to draw. The old infinity cases become a table of absurd configs paired with their exact messages. It covers inf, 1e308 and 4.9e-324 for dpi, inf for X-dimension and bar height, and 1e308 for logo size. The expected "(got …)" text follows ordinary double formatting, so 4.9e-324 appears as 4.94066e-324.

For the zero-dot logo, a logo side that is in range but rounds to no dots must draw nothing instead of dividing by zero. The module of dead space around it should still be cleared. The test renders a solid red logo at 4.9e-324 and at 0.01 mm. It checks that the image is the same size as a render with no logo, and that every pixel has equal red and blue, meaning no red leaked in. While I'm in layout2d, I'll move the QR/Data Matrix encoding choice into an encode2d helper so the layout reads straight.

On fonts, the renderer currently asks for the family "monospace" and trusts fontconfig. That can resolve elsewhere, especially once weight is changed. I'll add monospaceFont() in text_block, with families set to DejaVu Sans Mono first and monospace as fallback, plus the Monospace style hint. TextBlock's fontAt will take a QFont rather than a family name, and a TextBlock constructor will default to monospaceFont(). The raster and ruler tests then assert that monospaceFont() resolves to DejaVu Sans Mono, and the raster test asserts this for a bold copy as well, rather than testing what the string "monospace" maps to. Both test files need the text_block include.

Still to check: whether other users of kTextFamily or fontAt's old signature exist, which would probably be caption and ruler drawing.